When the window is laid out or resized, the tab strip's visible width changes, but the active tab is not kept in view. It can end up scrolled out of sight, for example the last tab made active from the keyboard. The active tab should stay visible whenever the bar changes width.

Right now eventFilter treats a resize of _content and a resize of _canvas->viewport() the same way. Both only call _update_scroll_arrows. When the viewport changes width, as happens when the window is laid out, nothing scrolls the active tab back into sight. I'll split the viewport case so that it calls bring_tab_into_view(_active_idx). The content resize keeps updating the arrows. I'm assuming bring_tab_into_view updates the arrows itself or leads to that, and I need to check this.

There is a second problem. In _rebuild_tab_buttons the new tab frames are added to _content_layout but only become visible later, on the next pass of the event loop. The layout leaves hidden widgets out, so measuring the active tab right away gives wrong geometry. I'll show each frame as soon as it is added. A test should switch to the last tab from the keyboard and check that its button is inside the scroll area's view. It should also check that tabbing onto an out-of-view button shows it without waiting for the event loop, in both left-to-right and right-to-left layouts.